`vesk collection add` leaves the collection half-changed when it fails partway. If the disk fills up, only some patterns go in, and if the summary cannot be written the additions stay anyway. The counts are also misleading. A pattern held in many files can be counted more than once, and "already there" does not say already where. Files that cannot be read are not told apart from damaged ones. A link can quietly lead the walk outside the folders given, or into /proc and the whole system. I want the add to be all or nothing, honest counts, and every such case named.

Today `add` resolves each path and refuses with a usage error when `exists()` is false. It then runs `CollectionFolderImport::run`, names each damaged file on stderr and builds a one-line summary: added N patterns, M "already there", from K files, plus damaged and skipped counts. When `report.problem` has failed, it prints the summary anyway and returns the failure. The comment says plainly that what went in before the failing batch stays. If printing the summary fails, it returns `exitFailed`, but the patterns are already stored. So a full disk or a closed stdout leaves a partial collection, and the user sees either an error or nothing.

I want a single `CollectionStore::Transaction` around the whole run. If opening it fails, I return that failure straight away. The import runs inside it. On an import problem I return before printing. I print the summary and only then `commit()`, so a failed print or a failed commit keeps nothing. I prefer this over the current batch-by-batch keeping because a script cannot do anything useful with "some of it went in". The stderr lines for damaged, unreadable and system folders still go out before the summary. That is fine, since they describe files, not the state of the collection. The edit commands are moving to the same transaction pattern, so the CLI stays consistent.

The report also needs more in it, and that work lives in the import. It needs to count each distinct pattern once across batches, which a test with more than `filesPerBatch * 2` copies of one library should pin down. It also needs separate `unreadable` entries, `systemFolders` for /proc, /sys and /dev (a link to /proc/self reaches the whole file system), and `linksOut`, which pairs each link with its target. Here I report the unreadable entries alongside the damaged ones, name each system folder as not read, and move the summary into its own `summary (report)` helper. The summary says "already in the collection" and adds counts for unreadable files and system folders not read. It lists each followed link out as "link -> target" on its own indented line. The links are still followed, as before, but the user should know the walk went elsewhere. The skipped note now mentions broken links. The describe-report text shown elsewhere gets the same wording so the two surfaces agree.

The existence check changes to `CollectionFolderImport::mayExist`. I probably need a looser test than `exists()`, for paths the walk can still handle or should name rather than reject. I still need to look at what it accepts.

For the exit status, success needs both damaged and unreadable to be empty and at least one file read. A run that read nothing only because the path was a system folder should not also print "holds no library or .syx file". The folder is already named, so I skip that message when `systemFolders` is non-empty. The status is still 1 in that case.

Tests should pin several things. Counts over batches must be right, with one pattern held beforehand counted as already in the collection. A link out must be reported with its resolved target, and a /proc/self link must land in `systemFolders`. On a small tmpfs that fills up, the collection size must be unchanged after a failed add, and the same must hold when stdout cannot be written.